Uploads from a local file currently take a separate kernel-copy route when the source is a plain open file. That route carries its own baggage: SIGPIPE has to be blocked and cleared around each send, a second watcher sits on the socket's descriptor and must be torn down before the socket closes it, and the first bytes need a deferred start so they do not arrive ahead of the transfer command. I want every upload to go through the channel's ordinary buffered write path, with one set of failure, progress and end-of-data rules. Downloads keep their kernel receive path.

Today `startDirect()` sets up a `KernelReceiver` for downloads, and also creates a `KernelSender` whenever `source_` is a `QFile` with a valid handle. After that, `sendMore()` hands off to `sendDirect()`. On its first call, `sendDirect()` builds a `QSocketNotifier` on the socket descriptor, leaves it disabled, and enables it through a queued invocation so that whatever is already waiting for the server goes out first. Later calls run `sendfile` in rounds of `DirectRoundBytes` under a `SigpipeHeld` guard. A refused step seeks `source_` to the sender's offset and falls back to the copying loop. At end of file it marks `sourceAtEnd_`, calls `stopDirect()` and disconnects. Because of the notifier, `stopDirect()` also has to run from `abort()`, `onDisconnected()` and `onError()` before the socket drops its descriptor.

The trouble is how much this path needs to stay correct. It bypasses the socket's own write accounting, which is why it needs its own notifier. `sendfile` has no MSG_NOSIGNAL, so it has to manipulate the thread's signal mask and drain a pending SIGPIPE. It reports failures differently from the copying loop, and its byte counting goes straight into `transferred_`. Each of these is a place where an upload can misbehave in ways the ordinary path cannot.

I could patch the individual pieces: make the notifier lifetime sturdier, or move the ordering trick elsewhere. But the plain loop in `sendMore()` already handles the write window (`WriteWindowBytes`), chunking, end of source and the disconnect on completion, using the socket's own signals. Dropping the sender altogether leaves one upload path and removes the need for `stopDirect()` at all, so those calls go out of `abort()`, `onDisconnected()` and `onError()` as well. The receive side has no such notifier and stays as it is.

I need to check a few edge cases. Uploads from non-file devices already used the loop, so nothing changes for them. A file upload that would have been refused mid-way and re-seeked now simply reads from its current position from the start. With the notifier gone, nothing watches the descriptor after close. There is also no longer a path that could raise SIGPIPE outside Qt's own writes. I still need to confirm that `transferred_` and `activity()` are updated on the copying path for uploads, so that progress reporting stays whole.

Beyond this file, the header drops `sendDirect`, `stopDirect`, `sender_`, `writeReady_` and the `QSocketNotifier` include. The kernel copy source loses `KernelSender::send`, `SigpipeHeld` and the signal, pthread and sendfile includes. The `KernelSender` declaration and any other users of it still need a look. Tests should pin down four things: a regular-file upload arrives byte-exact and only after the transfer command, the channel disconnects once the source is exhausted, aborting mid-upload leaves no stray callbacks, and a server that closes early yields a reported error rather than a killed process.